A new token pair can still be lost. If writing it to the temporary file fails partway, or a stale temporary file from a killed run already holds a pair, that pair is gone. It should never be lost, and a leftover temporary file owned by another user should be refused, not overwritten.

Today PendingReplacement promises only that a keptAs text is never removed once Commit has written it. The temporary file keeps it and the error names that file through WhereKept. That leaves two gaps. If the write itself fails before the whole text is on disk, there is no complete copy anywhere. And the temporary file has a fixed name and is simply made anew, so a pair that an earlier killed run left in it is thrown away.

I'll widen the guarantee from "never removed once written" to "never lost once Commit has it". When the text can't be written whole, the error carries the text itself. That is better than a half-written file the caller would have to read back. Before a leftover temporary file is recreated, I'll check it for a text worth keeping; that check lives in a new kept_text.h. A leftover owned by another user is refused rather than replaced, which probably needs an owner check next to the lock.

Tests should cover a short write that still returns the pair in the error, a pair in a stale temporary file that is recovered, and a foreign-owned leftover that is rejected.